In the jetwrite schema types, the names ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec read as user-supplied requests. What they really hold is the resolved on-disk layout: numbered columns, fixed offsets and variable slots. The names should say that they are layout descriptions. Otherwise readers confuse them with input specifications.

The schema header defines ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec. TableSchema holds vectors of them, and assignColumnLayout fills in numbers, fixed offsets and variable slots on ColumnSpec. So these structs describe how a table is laid out in the file, not what a caller asked for. I am renaming them to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout. The fields, defaults and the PhysicalIndexLayout operator== stay as they are. I am not adding aliases for the old names, because a clean rename keeps a single vocabulary.

Every user has to follow. That covers encodeIndexKey and its header, encodeValue, the numeric key helpers, TableWriter's definitionSize and collectIndexEntries, and the system table builders. This file, the index key order test, needs its columnOf and key helpers and the OrderCase member updated. The value encoding and index page tests need the same. Other users probably exist, and the build will find them. Behaviour does not change, so the existing key ordering tests stay as they are, and compiling them is the check.